The settings-file key names such as ReplicaUDP_Port, AutoCTMonitor, AutoPBX, StatusReportHost, SqlServerOdbcDriver and PortaWatchDog are spelled as string literals wherever they are read. Each reader hardcodes its own copy of the name, so a misspelled key silently reads as empty and nothing catches it. Each key name should be defined once, with every reader using that one definition. The names written in the settings file stay exactly as they are.

Right now MainController::start builds a small lambda, number, that takes a const char* and converts it with QString::fromLatin1 before calling inifile::leggiIni against kSettingsSection. It is then called with bare literals for the replica port and IP, the auto CT monitor flag and the auto PBX flag. sendStatusReport passes QStringLiteral("StatusReportHost"). The same pattern appears in Campaign::sqlServerDriver and in the Composition constructor for the watchdog port. A typo in any of these compiles fine and just yields an empty value, which leadingNumber probably turns into zero, so a feature quietly stays off.

I'll put the key names in one shared header as named QString constants under a settingskey namespace, and include it in each reader. The lambda's parameter then becomes const QString&, so the fromLatin1 conversion is no longer needed. I'm not adding typed accessors per setting: the readers differ (leadingNumber, trimmed toInt with a 1–65535 range check, empty-means-default), and that logic should stay where it is. The constants must keep the exact current spellings, including the mixed Italian names like PortaWatchDog, or existing ini files stop being read. A test should read each constant and assert it still equals its historical string. The header should probably also be checked for any other files that still read these keys by literal.